Work handed to the GTK event loop through GtkLoop::post is not owned by the loop. If the loop stops or is destroyed before a posted function runs, its captured state leaks and is never released, or it may still run afterwards. Pending work should live and die with the loop.

Today GtkLoop::post wraps each function in a heap-allocated Posted object and hands it to g_idle_add_full with no destroy notify. run_posted takes ownership only when the idle source fires, runs the function inside a try that calls fatal_current_exception, and returns G_SOURCE_REMOVE. If the source never fires, for example because the loop quits first or its sources are dropped, nothing frees the Posted, so its captures leak. If the GtkLoop is destroyed while a source is still queued, the callback can fire later against state that no longer exists. Adding a destroy notify would fix the leak but not the lifetime problem. A member of GtkLoop that owns the queue, MainQueue posted_, ties pending work to the loop's lifetime.

I am deleting Posted and run_posted and having post forward to posted_. Several things in MainQueue still need a look. It must accept posts from other threads, as g_idle_add does. It should keep the rule that an exception ends in fatal_current_exception. It should run functions in FIFO order and release pending ones when the loop goes away. Tests should check that functions posted from a worker thread run on the loop in order. They should also check that a function still pending when the loop is destroyed has its captures destroyed and is never called.